Reading a damaged ToUnicode CMap, cidToUnicode file or unicodeToUnicode file can end with a standard library exception escaping into the caller and taking down the operation. This happens when the bytes yield an impossible position, count or number. A malformed map from a document or from disk should be treated as damage. It should be reported as a syntax error naming the file or map kind and handled like an unreadable map, with no map returned. Allocation failure should still surface as the project's own memory error. This matters because map files and embedded CMaps come from outside the program.

Right now `mergeCMap` hands the text to `parseCMapText` through a `PsTokenizer` and calls it directly. `parseCidToUnicodeFile` and `parseUnicodeToUnicodeFile` open the file, report an Io error if it can't be opened, and then read it inline. None of these paths catch anything. If a tokenizer or container call throws something like `std::out_of_range` or `std::invalid_argument` because the input is nonsense, it leaves the module. A `std::bad_alloc` also leaves as a raw standard exception rather than our `MemoryError`.

The memory support header is gaining a `run_parser` helper for this. It runs a callable, turns `bad_alloc` into `MemoryError`, and sends any other `std::exception` to a "damaged" callback whose return value takes the parse's place. The CFF, Type1, PFM, image and config readers are being wrapped the same way, so I'll follow that here rather than add try/catch blocks in each function. For the two file parsers I'll split the body into private static `readCidToUnicodeFile` and `readUnicodeToUnicodeFile`, declared in the class header. The public entry points then become thin wrappers. A small `damaged_map_file(kind, fileName)` helper reports "Damaged %s file '%s'" as a SyntaxError and returns nullptr, and both callbacks share it. For `mergeCMap`, which returns void, the callback just reports "Damaged ToUnicode CMap". Whatever was merged before the failure probably stays in the map, which seems acceptable.

Edge cases: an open failure keeps its existing Io report and returns from inside the read function, so it doesn't go through the damage path. Lambdas capture by reference, which is fine because everything runs synchronously. `MemoryError` must not be caught as damage. `run_parser` catches `bad_alloc` first and rethrows `MemoryError`. Whether `MemoryError` itself derives from `std::exception` still needs a look. If it does, a `MemoryError` thrown directly inside the parse would land in the generic handler.

Tests should feed a CMap and map files that make the tokenizer or table code throw a standard exception. They should check that nullptr comes back from the file parsers, that the SyntaxError message names the kind and file, and that `mergeCMap` returns normally. A simulated allocation failure should still propagate as `MemoryError`.